Big-endian fields in table images and scale replies are packed and unpacked by hand in several places. The PLU decoder has its own 32- and 16-bit readers, the image encoder has its own writers, and the hash builder shifts bytes inline for 16- and 24-bit values. Every copy is another place where a width or shift can be gotten wrong. I want one shared way to read and write 16-, 24- and 32-bit most-significant-first numbers that all of the core uses. I also want unit tests that pin down the exact bytes each width produces.

Right now the decoder defines big32 and big16 locally, the image encoder defines putBig32 and putBig16, and the hash code writes the 24-bit link number at offsets 252–254 with three manual byte writes. It also writes row numbers into entries as two shifted bytes and sums key pairs with quint32(key[i]) << 8 | key[i + 1]. These copies all agree today, but nothing ties them together. The codec header already holds BytesToInt64 for reading, so it is the natural home for the fixed-width helpers. I'll build them on qToBigEndian and qFromBigEndian from QtEndian rather than more hand-rolled shifts. The 24-bit writer has no Qt primitive, so it writes the top byte itself and delegates the low two bytes to the 16-bit writer. By definition it keeps only the low 24 bits.

Then I replace the local helpers and inline shifts in the decoder, the encoder and the hash code. In the hash code, the bucket memcpy offset should be computed as std::ptrdiff_t(b.count) * m_entrySize, so I'll add that while I'm there.

The test should write each width into a buffer one byte longer than the field, pre-filled with a sentinel. It checks that the field bytes match the expected hex and that the trailing sentinel is untouched, so nothing is written past the field. Cases should include the all-ones 16-bit value and a 32-bit value with the top bit set. One 24-bit case should have a nonzero top byte, to prove that byte is dropped. The 16- and 32-bit reads should round-trip. BytesToInt64 over the same width should agree with the value masked to that width, which cross-checks the new writers against the existing reader.